Reference counts on inode records currently need an exclusive lock on the `itable` entry even to bump or drop them by one, which serializes concurrent lookups of hot inodes. Counts should be adjustable under a shared entry lock, with the lock-order rules documented so nobody deadlocks.

Today the lock-order comment says an `itable` entry is held shared only to read a record and exclusive to change one, so every lookup or release that raises or lowers a count serializes on that inode's shard. My plan is to keep the count as an atomic inside the record, so a shared holder can move it up or down. It may never take it to zero under the shared lock. Reaching zero means eviction, and that must still happen under the exclusive entry. That matters because the count is also what keeps eviction from racing a concurrent lookup. The release path probably needs a decrement that refuses to reach zero, falling back to exclusive for the last unit.

The second rule I am writing down is one entry at a time. Without it a child's eviction could hold its own entry while taking its parent's, against some path doing the reverse. So the unit a child holds on its parent gets taken and given back only after the child's entry is dropped. The call sites, probably lookup, forget and release, need checking against this. A test should run many concurrent lookups and releases of one inode plus its parent. It should pin down that the counts never go negative, that eviction happens exactly once, and that nothing deadlocks.